The bounded-write test that checks how a write behaves against a slow, stalled, closed or stop-requested reader drives its cases through a local anonymous struct. Each row carries a name string, the reader kind, the expected result and the expected error. That is more ceremony than the table needs. Sibling test files are moving to tuple tables unpacked with structured bindings, and this test should read the same way. What it covers must not change: the four reader kinds, their expected outcomes, the bytes taken and read, and a per-case trace so failures can still be told apart.

The test in BoundedWriteTest lists its cases as an anonymous struct with name, reader, result and error. It loops over them, calls SCOPED_TRACE with the name, and then branches on c.reader. For a Slow reader it starts a jthread that reads 64 KiB pieces with 1ms pauses. For Gone it closes the reader end. It builds a TNoProgressClock whose bound is 5000ms for Slow and 200ms otherwise, and whose stop predicate is true only for StopAsked. It then calls WriteBounded with SendQuietly and checks result, error, and for Slow that taken and read both equal Job.size(). Nothing here is broken. The cost is the verbose struct, plus a name field that only repeats the enumerator.

I want a std::tuple of reader kind, result and error, unpacked as kind, result and error in the loop. That matches what the other test files are doing, where case tables become tuples with structured bindings and local helpers get folded in. The enum's per-value comments move into a single comment above it, so the meanings of Slow, Stalled, Gone and StopAsked stay written down. I considered keeping a string name inside the tuple. But the enum already separates the cases, so I trace the kind as its integer value. That is enough to spot which row failed, though the message is less friendly than before. I accept that trade-off because the values are few and their order is documented next to the enum.

Edge cases to keep straight: the lambda given to TNoProgressClock captures by reference, and it now reads kind, a structured binding, instead of c.reader. Capturing structured bindings in lambdas is fine under C++20, which this code already needs for std::jthread. The reset of the reader, done by assigning an empty jthread, must still happen before the expectations, so the Slow reader has finished counting read. The file needs the tuple header. Nothing else in it should need to change.

The test keeps pinning down the same behaviour. A Slow reader gets everything, Written with error 0 and all of Job taken and read. A Stalled one times out. A Gone one fails with EPIPE. A StopAsked one reports Stopped. The checks in the non-Slow branch stay as they are.